Some tests only hold because of how the random draws happen to fall, so any change to generation can break them without a real bug. The Moodle importer also keeps its own copy of the XML reader. The suite should check only real properties, with one shared reader.

AmbosMetodosSinVectoresRepetidos builds mixed Dificil sheets of 6 exercises for seeds 1 to 50. It counts vectors that neighbouring exercises share and allows at most 2. Its own comment says sharing happens by chance. So the count depends on the exact sequence of draws, not on any rule the code promises. Raising the bound would not pin anything either, so I drop the test. EsLaPracticaDeCadaVentana, which checks that ventanas alternate, does pin a rule. The Moodle test SameOptionsSameBytes goes for a similar reason. It demands that seed 78 gives different bytes from seed 77, which again only describes the generator.

LeerComoMoodle repeats the shared expat reader line for line. The only differences are a filter on character data and reading 4096 bytes at a time. I give LeerXml a filter that keeps every piece by default and a piece size that defaults to the whole document. LeerComoMoodle then just passes its filter and 4096. With npos as the piece size, writing i + trozo would overflow. The loop should instead compare trozo with what remains past the clamped start. An empty document must still reach one final XML_Parse call.